UI strings exist only as the plain UiText form. Qt widgets need them as QString, and the conversion must keep a string's line breaks (for example, the new-version message) and give an empty result for an unknown id. Callers should not each write this conversion themselves.

Today the strings come only through UiText, and the tests check that out-of-range ids such as 260, or a bad second argument, give an empty result. The Qt side of the UI, including the skin preview work, needs these same strings as QString. If every caller converted them by hand, the conversion would be repeated across the code and the details could differ. So I am adding a small Qt-facing header next to UiText with a uiQText helper that returns QString. It belongs in a separate header so the plain UiText header does not have to depend on Qt.

The test should pin down three things. First, that text 105 starts with "新しいバージョン" and still holds exactly one "\r\n", so the line ending is not normalised or stripped on the way to Qt. Second, that id 0 comes back as "閉じる", which checks that the Japanese text converts correctly. Third, that id 200 gives an empty QString. I add this test to the existing UiText suite, so the test target probably needs to link against Qt as well; that still needs a look.